The design-check rules and the "check before export" choice are not remembered between sessions. After a restart, the rules the user set up come back as defaults, and the export check is switched on again. Both should persist with the other settings and be restored on startup.

Right now readSettings restores things like auto-save, hints and zoom-at-cursor, and it syncs the matching menu actions. writeSettings copies the favourites back into settings_ before calling settingsFile_->writeAll. The Settings struct is gaining a designRules member and a checkBeforeExport flag (default true) under a [Designpruefung] section. This file has to keep both in step. On read, I check the M_PruefenVorExport action from settings_.checkBeforeExport, the same way M_ZoomAmMauszeiger is handled. On write, I call storeDesignRules() just before writeAll so the rules currently in use end up in settings_.

I route the rules through a helper instead of copying them inline, because they probably live in the design-check dialog or check object and may be edited outside this function. I still need to confirm that storeDesignRules also reads the action's checked state back into checkBeforeExport. If it doesn't, the flag would never be saved. Reading the ini file itself is another file's job. A test should round-trip a non-default rule set and an unchecked export flag through write and read.